The CDX integrity check does not catch every kind of structural damage. If an interior node's entry no longer agrees with the last key or record number of the child it points to, the check can still pass, even though seeks through that node go wrong. We want the check to report that mismatch, and also damaged sibling links between leaves, without changing the file. We also want assurance that opening, walking, seeking, checking and maintaining a randomly corrupted index never crashes. Each call should either refuse the file with an error that names its path, or carry on.

Right now CdxFile::check walks the tag and compares neighbouring keys using prevKey and prevRec, so ordering problems among entries get caught. It never checks that each interior entry actually matches the child it points to. By format, an interior entry holds the last key and record number of its child. If that entry is damaged, descent picks the wrong subtree, yet a walk that only reads leaves in order can still look fine. That is the missing coverage.

I am adding a separate pass that runs before the key-order loop. It keeps an explicit stack that starts at t.root. For each interior node it loads every child through node(). It compares the entry's key with the child's last key using memcmp over t.keyLen bytes, and it compares n->recs[i] with c->recs.back(). A child with count zero also counts as a mismatch, since it has no last key to compare. Each child offset goes back on the stack, so every level gets checked. I considered folding this into the existing walk, but that walk is organised around leaves and ordering, and a standalone pass is easier to reason about. The pass reports one fault, naming the node offset and the 1-based entry number, and then stops. A corrupted interior node would otherwise flood the fault list, and stopping early also limits how long the pass can run on a file with cycles. If node() returns null, I stop scanning that node's entries and leave the error to whatever already reports unreadable nodes.

Edge cases: a root that is a leaf is skipped immediately. A cycle among interior nodes could keep the stack growing, and only a mismatch report stops the loop. So I need to look at whether node() or the existing open-time validation already rejects such offsets, and add a visited guard if it does not.

Tests on fox_small.cdx: the POSTAL tag's root is an interior node, read from offset 0x600. Overwriting the first byte of the root's first key with '0' should produce "does not match the last key". Setting the first leaf's link at offset +8 to 0xFFFFFFFF should produce a fault mentioning "sibling links". In both cases the file bytes must be unchanged after the check. A seeded fuzz test flips up to 8 bytes per round, mostly near node starts, over 300 rounds. For each round it either expects a refusal whose error contains the path and leaves the file unchanged, or it runs walk, check, seekStored, seek and, when maintainable, insert and update without crashing. Across all rounds it requires at least one refusal and at least one successful open.